The installer download job writes its file by itself. It opens a ".part" file next to the target with std::filesystem paths and renames it into place when it finishes. Tests have no way to make that write fail, such as a folder that refuses the temporary file, a full disk, or a failed final rename. Tests also cannot check which file operations the job asked for. I want the job's file work to go through the same system abstraction the rest of the program uses, with the target given as a UTF-8 string. Tests can then inject faults and read back the calls. The existing guarantee stays: the target's name only ever holds a complete file.

Today the State of TransferJob holds a std::filesystem::path target. In Run, after checking the curl handles, it rejects a target without a file name. It then builds a PartFile on the stack and stores a pointer to it for OnBody. OnBody returns whatever PartFile::Write returns, and libcurl treats a short count as a write error. When the transfer ends, the job calls RecordOrigin with the file descriptor and the effective URL, then Commit, which renames the file into place. All of this talks to the real file system directly. A test can only cause failures through permissions, and those do not hold when tests run as the superuser. A test also cannot see the order of operations, for example whether the origin is recorded before the commit.

The system interface already has CreateDownloadFile, and its DownloadFile offers Append, WriteAt, Flush, RecordOriginUrl and Commit. A headless implementation wraps the POSIX one and can inject DownloadFileRefused, DownloadWriteFails and DownloadCommitFails. So I pass a platform::System& into the job and keep it as a reference in State. The header has to say that the system must outlive the job and that it may be called from the worker thread, because that thread now touches it. The target becomes a std::string holding UTF-8, and the header drops <filesystem>. The other option would be to give PartFile its own hooks for fault injection. That would add a second abstraction beside System, which already exists for exactly this purpose, so I don't take it.

In Run, CreateDownloadFile returns a unique_ptr. A null pointer maps to DownloadFailure::File, which is where the old is_open check led. The has_filename guard goes away. A target naming a folder or an empty path becomes the system's job to refuse, so I need to check that the POSIX CreateDownloadFile actually refuses such paths and does not make a temporary file in the wrong place. The unique_ptr is held for the whole of Run. If Run returns without a commit, the DownloadFile's destructor deletes the partial file. That matches what PartFile did, but I should confirm the POSIX DownloadFile deletes on destruction. The raw pointer in State becomes platform::DownloadFile* file.

OnBody has to map Append's bool back onto libcurl's byte count. It returns size * count on success and 0 on failure. Returning 0 fails the transfer with a write error, the same as a short write does today. The write-error-to-failure mapping should stay as it is, but I need to look at how the failure from curl classifies a write error so that a full disk still ends as DownloadFailure::File.

RecordOrigin in this file takes a descriptor today. It has to take the DownloadFile and call RecordOriginUrl on it instead. Its body is not in the hunks I'm editing, so I'll update it along with the call. The part_file.h include goes, and probably PartFile itself if nothing else uses it. The callers that construct TransferJob need the system passed in and the path turned into a UTF-8 string.

Tests with HeadlessSystem should pin down the following. DownloadFileRefused leads to WM_DNLD_FAILED with File and no network use. DownloadWriteFails fails the transfer and leaves neither the target nor a leftover temporary file. DownloadCommitFails fails after RecordOriginUrl, and the target stays absent or unchanged. On success, Calls shows RecordOriginUrl with the effective URL after redirects, before DownloadFile::Commit, and the finished message comes only after that.